When a command-server client presses the screenshot shortcut (the "screenshot" action, F12), the picture is written into the session's working folder as cyc_shot_NNNN.png. It lands alongside the player's own screenshots. Shortcut shots taken by a client should go into the program's qa_output folder, the same place other client output goes, and leave the player's folder untouched. The status line should show that path, for example "qa_output/cyc_shot_0000.png". When the write fails, the "NO SCREENSHOT" message should say why, not only "cannot write …". The window test should pin all of this down.

Today the window test starts cyc_interp with the run folder as its working directory. It presses the screenshot action over TCP and expects "cyc_shot_0000.png" in the toast and the file in that run folder. To provoke the failure it deletes the run folder and checks that the body starts with "cannot write cyc_shot_" and is not the 0000 name again. So a client's press and the player's press share one destination and one message form. The failure text carries no cause.

The new output writer separates the destinations: a player press goes to the shot folder under the next free name, and a client press goes to qa_output under its own numbering. The window test has to follow. The awkward part is where qa_output actually lives. It is the program's qa_output folder, probably resolved next to the executable rather than the working directory. If the test runs the built cyc_interp in place, it would write into the build tree and the checks would touch shared state. I therefore put a copy of the program into the scratch folder, so its qa_output is the scratch folder's. A hard link is the cheapest way. If that fails, for example across filesystems, I fall back to copy_file. Pointing qa_output elsewhere through an environment variable or flag would also work, but a copy tests the real lookup.

The expectations become: the toast body is "qa_output/cyc_shot_0000.png", the file exists under the scratch qa_output, and nothing is written to run. That last check matters, because otherwise a regression that writes to both places would pass. The run folder stays the working directory and the player's destination, so its comment now says it is where the player's screenshots go.

For the failure case I delete the scratch qa_output instead of run. The retry loop stays, since a held shortcut is no new press and the hold's end is not signalled. The body must now start with "cannot write qa_output/cyc_shot_" and contain "No such file or directory", the strerror text for the missing folder. That is what "and why" means here. The old inequality check only ruled out an exact "cannot write cyc_shot_0000.png". With a reason appended, an exact comparison would pass trivially, so I check that "cyc_shot_0000.png" appears nowhere in the body, which keeps the rule that an existing name is never reused. The strerror wording is platform text. It holds on the systems this test targets, and I will probably need to revisit it if that changes.

Other parts still need a look. The writer should not recreate qa_output silently, or the failure case never shows. The message format must put the reason after the path. The pause-mark check after the toast should stay as it is.